The results writers (starting a test, starting a test unit, recording a measurement, recording a result) currently reach the database through a hidden, process-wide connection. Tests cannot say which database they write to, and the condensed Zamo80 group builder has to be handed a connection obtained from that same global. That makes the code hard to test on both backends side by side, and it hides a dependency that callers should see. Callers, including the run recording code and the tests, should hand these writers the results database they mean to use.

Right now recordTestStart, recordTestUnitStart and recordMeasurement each begin by calling a free openedConnection() and do nothing if it returns null. recordResult probably works the same way. The tests for the condensed Zamo80 group go through small helpers, sourceTest, unitOf, readings and verdicts, that forward to these writers. They also call results::requireConnection() to get the connection that buildCondensedZamo80Group takes. So all of them share one implicit global. The fixture already has a database member that is parameterised over both backends, yet the writers never see it.

I want every writer to take a ResultsDatabase& as its first argument and ask that object for its connection with database.openedConnection(). The open-or-skip behaviour stays as it is. I could instead keep the free functions and point the global at the fixture's database for each test. That would keep the hidden coupling and the order-of-setup traps, so I'm passing the database explicitly. buildCondensedZamo80Group already takes a connection, so I leave its signature alone. I only change where the connection comes from, using database.requireConnection() in place of the free function.

Every caller has to change too. In RunRecording, recordAverageACLGResults and recordAverageOfChannel call these writers, and those calls will pass m_database. That probably means RunRecording needs to hold a reference to the results database, which I still need to check. The writer implementation file needs to include ResultsDatabase.h. The other writers that get the same treatment, such as recordPaceProperties, will be updated as well. Any remaining users of the free openedConnection or requireConnection still need a look before those functions can go.

The existing tests should keep pinning down the same behaviour after the mechanical update. Measurement rows are shared by time interval, with the same letter replacing its value. Result rows are shared by their key alone. Test and TestUnit rows are written with the right type and iteration. The condensed group is built correctly. One test checks that a failing build leaves no condensed group and no link, and that LastUniqueGroupID stays at 41. That test also checks that the connection is usable again afterwards, and that check must now start a test through the fixture's database. Since the fixture is instantiated on both backends, each writer is tested against whichever backend that run uses.